On Linux, Glyphinstall --uninstall always fails today, because removal is left to the system's package manager. A user who installed Glyphboard for herself with this installer has no clean way to take it off again. The option should work on Linux as it does on Windows. Without --quiet it should show its outcome in a right-to-left message box. With --quiet it should run with no display and report only through the exit status and a line on standard error. Run under sudo against another user's home, it must refuse and touch nothing, just as installation does.

Right now the Linux command platform handles quiet installation itself. Its InstallQuietly refuses a foreign home, builds a LinuxSystemProbe and a LinuxFileSystem, calls RunQuietInstallation and prints the meaning of any non-Done result to stderr. ShowWizard builds its own probe and file system again. Uninstall just returns RunResult::Failed, with a comment saying removal belongs to the package manager. The Windows platform has its own Uninstall. It runs the removal, logs it, shows a message box unless quiet, and schedules the program folder for deletion after exit. So the removal sequence lives in one platform only, and Linux has nothing to plug into.

I could give Linux its own Uninstall that copies the Windows one: refuse, remove, log, show, defer the folder. That would be two copies of the same ordering, and they would drift. Instead I'll move the sequences into CommandRun, for both quiet installation and removal. Removal there means checking refusal, running the removal over the platform's steps and the probe's facts, logging the report text, then either the quiet end report or the message, then the folder after exit. The folder step has to come after the message, since it waits for the program to end however long she takes to read. Each platform then only supplies what differs. That is its probe, its steps, a way to show the removal's message, whether it refuses to run here, and how a quiet run reports its end.

For Linux this means the probe, the file system and the steps become members, built once in the constructor, with the steps made by LinuxSteps(files_). Member order matters here. paths_ must be initialised before files_, and files_ before steps_, because steps_ is built from files_. I'll declare them in that order after foreign_. The wizard then takes probe_ and steps_ instead of building its own.

The foreign-home check becomes the platform's answer to whether it refuses here. Removal under sudo against another user's home has to stop before anything runs, just as installation does. RestoreWriterDefault keeps using the same check under its new name. The quiet end report keeps today's behaviour: a stderr line for any result other than Done, which includes DoneRestartPending. ShowRemoval needs its own QApplication, because only the non-quiet path may open a window. A quiet removal must work with no display. The box uses an information icon for Done or DoneRestartPending and a warning icon otherwise, with a right-to-left layout and the same Arabic title Windows uses.

Other pieces move with this. Windows drops its own InstallQuietly and Uninstall and keeps only the message box in ShowRemoval. The QuietInstallation include leaves the Linux file. The usage text printed on a command-line error should probably mention --uninstall now, so it may need to be built rather than kept as a fixed constant. That still needs a look. The tests also reference a RunResult::InstalledByPackage, with Windows code 1638 and Linux code 9. That is probably the answer when the package manager owns the installation, and I should confirm the removal path reports it rather than Failed.

The tests should run the installation and the removal for real, over the in-memory file system and a fixed probe, with only the wizard and the message recorded. They should pin down several things. A quiet removal produces no message, and a non-quiet one produces exactly one. Folder removal after exit is requested only after the message. A refusal ends the run as Failed without touching anything. Each ending keeps a distinct exit code on both platforms.